Saving a block as a GeoPackage fails when the target folder's path is long. SQLite's own file layer takes no path longer than 512 bytes. Other formats take much longer paths. A GeoPackage should save in any folder where the other formats can.

Today WriteGisDataset passes the plain path to GDAL for a GeoPackage. It skips kCheckedPrefix because SQLite checks its own writes. That means SQLite opens the file through its own file layer, and that layer takes no path longer than 512 bytes. GDAL's layer, used for the prefixed path, takes 2048. So a deep folder breaks only GeoPackage saves. The simplest fix is to drop the special case and route a GeoPackage through kCheckedPrefix like the other formats. Its writes then go through CheckedFiles too, which does no harm, since a save already fails on the first failure among its files. I also need to update the comment above kCheckedPrefix to say why GeoPackage takes this route.

The test builds nested folders of 100-character names until the path is at least 600 bytes, which is past SQLite's 512. It saves b.gpkg there and expects kSaved. It checks that the file starts with the SQLite header. It checks that the folder holds only b.gpkg, with no journal or temp files left behind.